A conversion currently runs through the main window. The window builds the output files, works out the output names, checks that each subtitle fits the frame and does the DVD mux afterwards. The named command line and the batch lines have to set flags on the window and read results back from it. That keeps the three ways of starting a run tied to the window, and they can easily drift apart. I want one conversion path, described in plain terms, that the window, the 16-argument and batch lines and the named command line all use. Each should get the same reading, fit check, outputs, mux and help file.

Today the window class owns most of a run. `CreateUnitSinks` builds the ".sup" and whatever else the user ticked from an output stem. `VobSubStem` decides where the VobSub pair goes. `FinishDvdMux` muxes into the film once the run ends, or keeps the units in `MuxUnits` for a caller, and lists what it wrote in `MuxOutputs`. The free functions `ReplaceExtension` and `OutputStem` turn the subtitle file's name into that stem. The fit check sits on the window too. `LinesInsideFrame` and `LastOutsideFrame` exist so that the named command line can switch on `RefuseOutsideFrame` and have subtitles that reach past the frame's top or bottom row refused.

The trouble is that every front end goes through the form's state. The named command line flips a member flag and reads results from public vectors afterwards. So the window's members are really an API that nobody designed as one. The cleaner split is a job made of plain types: the input, the palette choice, the look and the requested outputs. One entry point reads it, checks it, draws, encodes, writes and muxes. The window then only has to turn its controls into such a job. `MakeConversionJob` does that from the loaded entries, the swatches' colours, the chosen roles, the look and the outputs. `ChosenFitLook` hands the fit check what it needs of the look. `HelpCase` maps the no-IFO box and the palette flags to a `PaletteSource`.

I could instead leave the window as the model and have the command line drive it harder. The code already leans that way with `RefuseOutsideFrame`. But that keeps a GUI class inside every headless run, and it keeps the outside-frame rule as a side flag rather than part of the check. With a job, the outside-frame refusal becomes an ordinary check failure: the failure's Check stage already covers a subtitle that leaves the frame. The stem logic, sink creation and mux all move into the conversion code, and the window drops those members.

`TooWideLine` becomes an alias of the fit-check problem type. `LastTooWide` and the `TooWide` list keep their names, so code that reports too-wide lines in the window should still build. I still need to check that `FitProblem` carries the below-frame case that `belowFrame` used to mark. Otherwise a subtitle too tall for the frame would be listed without saying why. The comment on `MicroDvdFrameRate` should stop naming an option, because the window no longer takes its value from the command line directly.

Several other places have to follow. The app sources that define the removed members need attention, probably the mux one and the run handler behind `ButtonGenerateSupClick`. Any callers of `ReplaceExtension` or `OutputStem` and the command-line front end that read `MuxOutputs`, `MuxUnits` or `LastOutsideFrame` need to be moved to the conversion report. Existing tests of those helpers either move with them or go. There are edge cases to keep. When creating one output fails, the outputs made before it must still be closed, and the new code closes every sink and rethrows the first failure. A band lying wholly outside the frame still has to produce a record, and a mux failure must leave the other outputs written.

Tests should pin down these behaviours. A job built from the window matches the controls: colours, roles, font, offset and outputs. `HelpCase` gives None, NoIfo, MonochromeIfo and Ifo under the right combinations of the box and the flags. A too-wide line gives a Check failure with the entry, line, text and width. A subtitle past the frame is refused the same way from every front end. The output names match what the stem helpers used to give for a file name of three characters or fewer, and with and without an output folder.